The port-setup code, and the helpers it leans on, mix two naming styles. Calls such as readString, writeString, appendLine, clearLog and setComPort start lower-case, like Qt and our own interfaces. Our private helpers and free functions start with a capital letter: Report, SetPortText, ProbePorts, ParsePortNumber, ShortBanner and the time stamper's Line. Reading one handler means switching conventions line by line, and every new helper forces a choice between the two. Please bring these helper names in line with the lower-case-first style used around them, without changing any behaviour.

In PortSetup today, Button1Click opens the settings store and reads the stored port. It reports any error through Report and pushes the value into the field with SetPortText. It then clears the log, runs ProbePorts and parses the field with ParsePortNumber, falling back to kDefaultPort when parsing fails. Finally it writes the banners and the stamper's Line to the log. Edit1Change does the same report-and-write dance. The logic is fine. What grates is the naming: these capitalised helpers sit right beside lower-case calls like m_store->readString, log.appendLine and m_views.portField.portText.

The fix is a pure rename to lower-case-first: report, setPortText, probePorts, and at the call sites parsePortNumber, shortBanner and m_stamper.line(). I'm leaving Button1Click and Edit1Change as they are. They read as handler names tied to the form's controls, and renaming them would spread much further than this cleanup is meant to go. The alternative would be to capitalise the Qt-facing calls instead, but we can't rename Qt's API, and our interfaces already follow its style. So the helpers have to move, not the rest.

Because these names are referenced elsewhere, the declarations must move with the definitions. That covers the private block in the PortSetup header and the headers for the banner functions, the port-number parser and the time stamper. The same convention applies to neighbouring code I'm touching for consistency: the reply renderer's helpers, the capture state accessors, the whole-file and log-saving functions, the settings store's private open and write, LogMemo's private helpers, and the log display conversion functions. Any comment that names an old spelling needs updating too. One example is the LogMemo comment that still says Text() where the method is logText(), and the SaveLog comment that refers to WriteWholeFile. The test helpers for reading and writing file bytes follow suit. I still need to search the whole project for stray callers of every old name, including test code.

No behaviour changes, so nothing new needs pinning down. The existing tests for port setup, log saving and reply rendering should compile against the new names and pass untouched. The compiler is the real check that no reference was missed.